uvhost's command language has no one place that says which commands exist, what arguments each takes, and what a bad argument gets as an answer. Checking is scattered, so a malformed line such as "break x:counter", "print main 0" or "reg a 0x100" can get as far as the driver, or get a vague reply. The built-in help and the README's command table can also drift away from what uvhost actually accepts. I want every command's arguments checked up front with a precise message, and the help and README listings kept in step with the real set of commands.

Today the session front end probably dispatches each command line through separate handling, with its own argument checks and its own reply text. The help output and the README section "Download and debug sessions without the IDE: uvhost" are written by hand. Nothing ties the three together. A new command, or a renamed one, can show up in one listing and be missing from another, and the session tests would only notice once a driver is connected.

I want one table of commands. Each entry carries a name, a usage string, a help text, what it needs (nothing, or a connection), and a parse function. The parse function turns the words after the command name into a Parsed record: resolved locations in `at`, `numbers`, `bytes`, `text`, `all`, `stopAfterMs`, or an error string. Parsing takes a ParseContext holding the symbol table and the --stop-after default, so it can resolve symbols and fill in defaults without a driver. The other route would be to keep validation inside each handler and test it through full sessions with a probe. That is slow, and it mixes argument errors with driver behaviour. Separating parse from execution lets the refusals be tested as pure functions. `CommandHelp()` can then be generated from the same table instead of kept by hand.

The edge cases are in the bounds. A count of 0 and 65537 are both refused with "the byte count must be 1 to 65536". "for" without a time, or "for 0", is refused. A write byte of 256 is "not a byte: 256". Register values must fit their width: 0x100 is too large for a, 0x10000 too large for dptr. r8 is an unknown register. Breakpoints must be code addresses, so x:counter is refused. A banked code address such as c:0x10084 must keep its bank and tag as 0xFF010084. "break" accepts a trailing "count N" and "do TEXT", and an unknown word after the location is a usage error. "delete ALL" matches case-insensitively. A "menu" line with no item needs nothing, but "menu Update Flash" needs a connection, so `needs` can depend on the arguments. An unknown space prefix such as "q:" lists the valid ones. Symbols resolve with their leading underscore stripped, so "main" finds "_main".

For the test of refusals, I list cases of line and exact expected message, and for each one split the line, look the command up, run its parse, and expect false with that message. A second test checks the values that parsing carries. "go main for 40" gives one location tagged 0xFF000084 and a stop after 40 ms. A bare "step" picks up the context's default of 250. "reg pc main" resolves to 0x84, and the write and break cases check bytes, counts and the `do` text.

For drift, one test reads README.md from the source directory, finds the "| command | what it does |" table inside the uvhost section, and collects the first word of every backticked span in each row's first cell. It keeps only lowercase-and-hyphen words, so argument placeholders drop out. That set must equal the set of names in the command table. Another test checks that the help text contains each command's usage, indented by two spaces, and the first line of its help.

Around this, the README table has to list every command, including "breaks", "regview", "update-flash" and "options", in the form the parser expects. The session code has to call the table's parse step before it touches the driver. The existing session tests probably still cover execution, so I'll run them to make sure messages such as "break: 1 at c:0x010005" still come out unchanged.